The graphic object node and the graphic group node each keep their own copy of the selection-frame bookkeeping. Both track whether the frame is on the picture and what it drew, and both carry near-identical show, hide, show-now and hide-now logic. The two copies can drift apart. I want that logic to live in one place while each node's frame behaviour stays exactly as it is.

Today both TTreeGObject and TTreeGGroup hold a mutable frame_shown_ flag and a mutable optional DrawnFrame, plus a DrawFrame helper. ShowFrame, HideFrame, ShowFrameNow and HideFrameNow repeat the same steps in each class. With no view they clear both fields. ShowFrame only draws when the node is not yet shown and the show conditions hold. HideFrame erases what was drawn, regardless of clip. HideFrameNow returns early when nothing is shown, so the window is not even asked. Only two things differ between the classes: the show condition (kState1 for the object, AnyState1 for the group) and the rectangle (the object's Rectangle, which may be absent, versus GetBounds).

I'll pull the shared state and steps into a NodeFrame member in a new node_frame header. Each node passes in only what differs: a may-show predicate, a rect-of callback returning an optional Rect, the focus flag, and the clip. HideNow takes the view lazily, as a callable, which keeps the early return that avoids touching the view when nothing is shown. FrameShown, plus the saved "shown" checks in MoveTo, MoveBy and SetSize, read frame_.Shown(). Tests should cover the following. No view resets the state. A null object draws nothing yet still counts as shown. Hiding ignores clip. HideFrameNow with no frame shown never calls View().